The save tests are tied to one fixed temporary file name, "<target>.tmp". They check that this name is gone after a save, and they force a save to fail by putting a folder at that name. If the temporary naming changes, these tests can pass or fail for the wrong reason. I want tests that still show two things without relying on that name. First, a save leaves nothing but the target file behind. Second, a failed save keeps the old contents and the dirty flag, even for the superuser.

Today WritesFourSpaceIndentInByteOrderWithoutFinalNewline checks for leftovers only by asserting that `file_ + ".tmp"` does not exist. If the temporary name changes, that check passes no matter what is left behind. FailedSaveKeepsOldFileAndDirtyFlag blocks the save by creating a directory at that same name, so the same change quietly stops it from failing. The leftover check should instead count the entries in `file_.parent_path()` with `std::distance` over a `directory_iterator` and expect exactly 1. That only holds if the fixture's folder starts empty apart from the file, which I still need to confirm.

For the failure, I make the target read-only with `fs::permissions(file_, owner_read)`. Then I check that `save()` returns false, `isDirty()` stays true and the bytes are unchanged. After that I restore owner_read | owner_write and expect a clean save. Root normally ignores permission bits, so the "superuser too" claim holds only if save itself refuses a read-only target. That needs a look. The leftover count applies to the DDS writer test, and the read-only target applies to the workspace save test.